The custom colour swatches in the create-course dialog's colour picker come out with red and blue swapped. The entry meant to be blue shows as red, orange shows as a bluish shade, and so on. The palette values are colour values in 0x00BBGGRR order, not RRGGBB. The picker should show the intended colours so that users get the course colour they click on.

The TCreateCourseForm constructor fills the sixteen QColorDialog custom colours from the `custom` table. It passes each value to QColor::fromRgb, which reads it as RRGGBB. The values are really colour values with red in the low byte and blue in bits 16–23, so every entry whose low and high bytes differ is wrong. For example, 0xFF0000 should be blue and 0x0000FF should be red. Entries whose low and high bytes match (0xFFFFFF, 0x00FF00, 0xFF80FF, 0xAAAAAA) only look right by chance. The comment "as RRGGBB" is wrong too, and it is probably how the mistake got in.

I could rewrite the table itself in RRGGBB order. I would rather keep the values in the format the rest of the program probably uses for colours, fix the comment, and pull red, green and blue out explicitly by byte before building the QColor. That keeps the table easy to compare with stored colour values. While I am in this file, I will also split the one-line if/else in CloseDialog onto separate lines, with no change in behaviour. A test should check that QColorDialog::customColor(3) is pure blue, that customColor(5) is pure red, and that a symmetric entry like index 0 stays white.